The session does not load or hold the user's preferences, and a previously saved session is never marked as waiting to be restored. The prefs endpoint and the built-in pages therefore have nothing to read. Preferences should load from the configuration folder when the session is created. A saved session should be flagged for restore after unlock.

Right now Session keeps only the base URL and the config folder, and restore_pending_ is always false from construction. Nothing reads prefs.json. So the router cannot answer /__prefs from real data, and the page server cannot pull UI preferences when it serves built-in pages. I am giving Session a PrefsStore member built from config_folder_ and exposing it through prefs(). I set restore_pending_ from the store's snapshot().session_saved. Member order matters here: prefs_ is declared after config_folder_, so it can be initialised from the already-moved path. restore_pending_ keeps its false default member initialiser, and the constructor body then overwrites it.

Owning the store inside Session, rather than as a separate App member, keeps the prefs next to the folder they come from. The router can then reach them through app.session. Callers still have to cope with a null session. The test harness now needs a temporary directory for the config folder and has to build a Session with it. Tests should check two things. GET /__prefs on an empty folder should return a null email. A POST with a bad body should be rejected with a 400.